Binary files are still read and written through their own path, not through the program's single file-access path. Opening a file for reading can hang on a pipe or device at the name. A "writable" open edits the file in place. Creating a file over a link probably writes through to whatever the link points at. When a write fails, the user gets only an errno. Binary files should follow the same rules as every other file, with the same clear failure messages.

Today `OpenAsBinaryFile` opens a `QFile` on the path, ReadWrite when `writable` is set, after rejecting only nil items and folders. Anything else at the name, such as a FIFO or a device, goes straight to `open` and may block. A writable stream changes the file in place. `CreateBinaryFile` uses a `QSaveFile` with the direct-write fallback off. It keeps the Mac type and creator in `m_typeCodes` to apply at commit, and the destructor cancels an unclosed save. A failed write records only `m_errno`.

I route both sides through the shared reader and writer. For reading, I take `FolderItem::ReadAll` and serve the bytes from a `QBuffer`. The whole file, read in one state, then sits in memory, and non-regular files are refused without waiting. Every write in the program replaces a file whole, so `writable` true now returns nullptr. I still need to check each caller that passes true. For creating, I open a writer and hand it 32 bytes of finder info before any data. Those bytes are zeros when the type name is not registered. The stream then owns the writer in an optional, so dropping an unclosed stream drops the writer and no half file takes the name. I replace the errno with an `m_error` string: the writer's own message, or "Cannot write" with the path and the device's error text. `Write` and `Read` must also cope with a stream that has no device. `Close` has to commit through the writer and report `m_error`.

Tests should check several things. Opening a FIFO or folder returns nullptr promptly, and writable opens return nullptr. Creating over a symlink replaces the link itself and leaves its target untouched. Type and creator land in bytes 0–7. An unclosed stream leaves nothing at the name. A failed write surfaces its message from `Close`.